The fingering fuzzer only exercises the chord fingering file and chord-record shape keys. The automatic placement of a track's notes is never fuzzed. That covers the fingering optimiser, transposing tracks and retuning with the sound kept. This code now has to deal with grace notes, trills, harmonics, ties and retunes that add or remove strings, so odd tracks from song files could leave notes off the fretboard, ties at the wrong fret or beats with the wrong number of slots. The same fuzz input should also build a small arbitrary track, run one of these operations on it, and fail when the result breaks those basic invariants.

Today the target takes the first 40 bytes (kRecordBytes) as a chord record and writes the rest to a scratch fingering file. Inputs shorter than that return at once. Nothing in it touches cPartition or the note placement code. The placement code is getting harder: it tracks lost grace notes and trills, and SlotCount now follows the beat's NoteCount instead of clamping to the track's StringCount, so a retune to fewer strings can still see the old slots. I want the fuzzer to drive that path with inputs no hand-written test would think of.

I reuse the same bytes instead of adding a second target. A small reader hands out the bytes in turn and zeros after the end, so every input, even an empty one, builds a track. For that reason I call the new routine before the size check rather than after it. The track gets three bars. The kind byte gives 1 to 7 strings and a banjo flag for five strings. Each string gets a tuning from 20 to 109, and the track gets a capo below 8 and 12 to 30 frets. Then SetStringCount with the previous count probably brings the existing cells in line with the new count. Each bar gets one to four beats, and about one beat in eight is a rest. Each slot is normal, tie, dead or none, with a raw byte as its fret. It may also get a grace note, a trill fret and a natural harmonic, all at unchecked values. Deliberately, none of this is sanitised, because song files hold such things.

Next, one operation chosen by a byte runs. The first calls OptimiseFingerPlacement from bar 1, 2 or 3 through bar 3. The second calls TransposeTracks with an interval within ±24 and the sound kept. The third saves the Prev fields, changes the string count by at most one (clamped to 1..7), picks a new tuning, capo and banjo flag, and calls ApplyTuningChange. I prefer exercising these public operations to calling the placement internals. The invariants belong to what users see after any of them.

The checks follow from that. Every beat must hold exactly StringCount slots, even after a retune removes strings. In normal beats, a slot with a note must name its own string. A tie must sit at the fret of the note or tie it continues in the beat before, when that beat is normal and has the slot. A normal note must lie on a fret of its string up to FingeringHighestFret, which the header gives as 0..30. That last check holds only when every bar was placed. If the optimiser starts at bar 2 or 3, the untouched earlier bars keep their raw frets, so I turn the fret check off for those runs.

Harmonics are the edge case I have to allow for. When the optimiser is the operation, a natural harmonic probably may stay where it is, because only certain frets ring it. So a note carrying Harmonic 1 is excused from the fret check in that case only. For transpose and retune the check still applies. Rests and other non-normal beats are skipped apart from the slot count. The `before` pointer runs across bar boundaries, so a tie at the start of a bar is checked against the last beat of the bar before it.

Alongside this, the test helper that writes bars gains notation for grace notes, trills, harmonics and ties that take their fret from the slot before. The tools tests gain cases where moving a note takes its grace note and trill along. The fuzzer itself should pin the four invariants above and report each one under its own message through fuzzscratch::Fail, so a crash says plainly which one broke.